The help text for orvany3d-cli has an example that renders a tilted driver's-eye image of Przyklady/Droga.tro at pikieta 1000. It should point at a chainage that suits that sample road, so users who copy the example get a sensible result.

The usage block in the CLI help lists several ready-made commands on the sample file Przyklady/Droga.tro. Most pick chainages between 100 and 600: an image at 120, a driver view at 600, and drive-throughs from 100 to 600. The superelevation example alone uses --pikieta 1000 together with --kierowca and --przechylenie. I probably can't rely on 1000 being inside the sample road, or on it landing where the cross slope is worth seeing, so I'm moving it to 800. I don't know the exact length of the sample road, and I still need to check it. I also need to check that 800 sits on a curved, tilted stretch, since the example exists to show tilt.

This is a documentation-only fix and leaves the rest of the help text unchanged. The other option would be to make the renderer clamp or reject chainages past the end of the road. That is a separate behaviour question and shouldn't be folded into fixing an example. Any README or docs that repeat this example should be updated to match. A useful check is to run the exact command from the help and confirm it writes przechylony.png showing visible tilt.